The simulated-board energy tests each end their shell script with the same five lines that print the daemon's stderr, the energy snapshot, both device logs and the simulation's truth. Because the block is copied, adding or renaming a section means editing every energy test and hoping they stay in step. In the counter-accuracy test, a map used only by the assertions is also declared before the skip check, away from its use. The comment above that test still says the counters match within 1e-3. Both tests should share one definition of the output, and the comment should describe the tolerance the test actually applies.

Two tests under the `simulated_board` fixture run the daemon with `-i 100 --energy --raw --root-dir /run/pm`. These are `energy_counters_agree_with_the_truth` and the one that toggles write permission on the hwmon2 `accumulator_update` file. After the status line, both end with the same tail that prints `/run/daemon.err`, `snapshot.csv`, the two `_raw` logs and `truth.csv` under `== ` headers. The section parser keys on those headers, so the copies have to match exactly. Today nothing enforces that, and a future energy test would probably copy the block a third time.

I'll move the tail into a file-scope `const std::string` placed next to the other helpers such as `first_log_latch_ns`. Each test keeps its own raw-string prefix, which still starts the daemon and ends with the status echo, and appends the shared constant. Concatenation works because `run` already takes a string. I considered a helper that builds the whole script around a body. The two prefixes differ too much for that: the second sets `t=` and runs chmod steps between sleeps. A plain suffix constant is the smallest thing both can use. The constant has to start right after the status echo's newline and end with its own newline, so the joined script reads the same as before. A comment on the constant should say the atime column of the device logs gives the latch readings, since the assertions rely on that.

In the counter test, `std::map<std::string, double> allowed` sits between the `run` call and the `skipped_` check. It belongs beside `rails`, just before the per-rail loop that fills and reads both maps. That move changes no behaviour, but it puts the declaration after the skip and next to its use.

The test comment still promises agreement "within 1e-3". The check works against a per-rail `allowed` value derived from the latch readings, so the comment should say the counters agree within 1e-4 beyond what those readings allow. I should confirm against the loop that this is the slack the assertion really uses before rewording it. No new test is needed. The fact to pin down is that both tests still parse the same sections: the counter test's snapshot still has 11 rows, both rails still appear in the truth, and both tests still skip cleanly when no private namespace is available.